The background update check wakes up far more often than it needs to. Every call to runIfDueInBackground hops onto the check's own thread and reads the stored time of the last fetch from the database, even when a fetch can't possibly fall due for hours. When the caller polls every minute, that is a thread wake and a database read each minute for nothing. Calls made before the next fetch could fall due should finish at once without touching the worker or the store. A day's end, and a clock set back, must still be checked properly.

Today runIfDueInBackground always posts to m_worker, and runIfDue then calls isDue. isDue reads MetaKey::updateCheckedAt from m_store and answers true when it is missing, unreadable, in the future, or interval or more old. There is a second early return when m_feedMissingAt lies within interval of the stamp. Both of these know exactly when a fetch next becomes possible, but neither keeps that knowledge, so every call pays for the thread hop and the read again.

My plan is to keep that knowledge. I'll turn isDue into lastFetchWithinADay, which returns the last fetch time, or none when a fetch is due. From each path through runIfDue I can then record a quiet window running from the current stamp up to, but not including, the next moment a fetch could fall due. That moment is last + interval for a recent fetch, m_feedMissingAt + interval for a recent missing feed, and stamp + interval after setting the missing-feed mark or writing a new fetch time. If setMeta throws, I record nothing, so the next call looks again. The window is written on the worker thread and read on the caller's thread, so it needs a mutex. A plain mutex is simpler than atomics here because the window has two fields. runIfDueInBackground checks the window before posting. If the stamp falls inside it, done runs at once: directly when we are already on context's thread, otherwise through invokeMethod on context, which keeps the promise that done runs on that thread.

I start the window at the stamp of the check that learnt it, not at the last fetch time. A clock set back to before that check has no grounds to trust the window, so it falls through and reads the store again. The test exercises this with a call an hour before a day's end after the day's fetch, which must fetch again. The upper bound is exclusive to match !isWithin: at exactly last + interval a fetch is due. I should confirm that isWithin treats that boundary the same way, or the two will disagree by one second.

This relies on only this check writing updateCheckedAt. If something else writes it behind the check's back, the window ignores it until the window ends. That is acceptable, and I'll say so in the header comment. The header also needs the Quiet struct, m_quietLock, m_quiet and the mutex include.

The test should drive runIfDueInBackground and pin down the following. A fetch at noon. A stored time rewritten to a day earlier and left unread within the day, with no extra fetch at +60 or at day-1. A fetch at exactly noon+day and none a minute later. A fetch for a clock set back, with the stored time updated to match. Finally, the missing-feed case: with no feed, the log stays silent through the next day and the absence is logged again only at day's end.